Two texture tests, PicturesOfManyBandsArriveWhole and ShortFileShowsItsRowsAndBlackAbove, each build a 1024×700 picture of pseudo-random bytes from a seed, and each copies the same loop to do it. Only the seed differs. That duplication makes the tests longer than their point and lets the two copies drift apart. The wanted outcome is one shared way to make such a picture from a width, height and seed. Both tests should keep exactly the pictures they use today, so that neither test changes what it checks.

Both tests currently declare a Picture, set width to 1024 and height to 700, and size bgr to width × height × 3. They then fill it byte by byte with a linear congruential step: state = state * 1664525u + 1013904223u, keeping the top byte. One test starts from seed 12345 and the other from 777. The file already has a small picture maker, Gradient(side, tag), sitting above the tests. The natural home for a second maker is next to it, as a free function Noise(width, height, seed) that returns the Picture. I take width and height separately rather than one side as Gradient does, because these pictures are not square. I keep the multiplier, increment, shift and cast exactly as they are, so each seed gives byte-for-byte the same picture as before and the tests' expectations stay valid.

The property the tests lean on is that no row repeats another. Otherwise a row placed in the wrong spot could go unnoticed. I want the comment on the helper to say that, because it is the reason noise is used here instead of Gradient. The size computation keeps the static_cast to std::size_t before multiplying, so the product is not formed in 32-bit int.

At the call sites, the first test can then bind a const Picture from Noise(1024, 700, 12345) and still copy it into large_ as now. The second binds Noise(1024, 700, 777) and keeps its note that the rows span several bands of the read-back. Nothing else in these tests needs to change. No new test is needed, since behaviour is unchanged. The existing assertions on row order, and on black rows above a short file, are what confirm the helper reproduces the old data. If they still pass, the refactor is faithful.